The recursive file walk breaks on deep trees: every directory is opened through its full path, so once a path grows past the system's length limit the directory cannot be opened and the walk quietly loses it. A top-level directory that may be searched but not listed also cannot serve as a base for the names below it. The walk should handle any depth and work from such directories, while tests can still make directory opens fail.

Right now Directory::Open hands a complete path to open(), and the only way to examine an entry is through the open Directory itself. A walker built on this has to rebuild the whole path string for every level. That makes the system resolve the path from the start each time, and past PATH_MAX the open fails with ENAMETOOLONG. The directory layer needs a way to name things relative to a directory that is already open.

I'll add Directory::OpenAt, which calls openat on a parent descriptor, and make Open a thin call to it with AT_FDCWD. That way the flags, the O_NOFOLLOW handling, the EINTR retry and the Call::OpenDir fault injection stay in one place. Fd() exposes the DIR's descriptor, which stays owned by the Directory, so a child can be opened from it. I considered chdir into each level, but the working directory is process-wide and a library shouldn't touch it, so descriptors it is. For the starting point, OpenDirectoryHandle first tries a readable open. If that fails with EACCES it falls back to O_PATH, which gives a handle that can only name entries. This covers an execute-only directory. StatAt wraps fstatat with links followed and fills FileStat, so the header now needs posix_file.h for FileStat and UniqueFd.

The walker itself still needs rewriting to use these calls, and the temp-file and ESTALE handling described in its header belong there. Tests should check several things. Fault injection should make both OpenAt and OpenDirectoryHandle fail. A tree nested well beyond PATH_MAX should be walked. An execute-only directory should still resolve names under it. StatAt should report ENOENT for a missing name.